With --result-dir set, the server checks the result directory once at start and refuses it if it is a symbolic link or writable by others. After that, every over-budget result is written by path name. If that path is later moved or replaced, for example by a link to somewhere else, files land wherever the path now leads. When keeping a file fails, only the server log says so. The caller sees a cut result with no file and no reason.

The directory that was checked should be the one that holds every kept file for the server's whole life. A caller whose file could not be kept should be told why in the result itself.

Right now ResultBudget carries the result directory as a string, and an empty string means "no directory". keepWhole passes that string to writeResultFile. On failure it writes "a result over the budget was not kept in <dir>: <message>" to the log and returns nullopt. budgetedResult then sets "file" and "fileHolds" on the cut note only when a file was kept. The check against links and group/other write access happens at start, against the name. Each later write resolves the name again, so the directory that was vetted and the one written into can differ. This is the gap I want to close.

The fix I prefer is to hold the directory open as an object from start and make every file relative to that handle. The platform layer gets an OpenDirectory with open, isOpen, path, status, createTempFile and removeEntry. open refuses a link, a plain file or a missing entry. createTempFile still reports a path built from the original name, for messages and for the note, but the bytes go into the held directory. I considered keeping the string and re-checking it on every write. That still leaves a window between the check and the write, and it duplicates the start-up logic. The handle removes the window. ResultBudget::dir therefore becomes an OpenDirectory, and "no directory" becomes "not open". startListing's whole-walk test and budgetedResult's part/keep decisions switch from checking that the string is empty to checking isOpen.

Failures should reach the caller, not only the log. keepWhole takes the note and sets "fileError" to the failure message, or sets "file" itself on success. budgetedResult keeps adding "fileHolds" only when something was kept. fileSentence checks for fileError first and adds " The whole result could not be kept in a file: <message>." to the hint. The log line stays as it is, with the directory taken from dir.path(). The manual page should say the directory is held open, and list what can stop a file from being kept. The result is still cut as usual with no file left behind, and meta.cut.fileError plus the hint say why. Whether a short write or a changed directory leaves no stray temp file probably depends on writeResultFile. That still needs a look.

Many call sites build ResultBudget{n, ""}. These become ResultBudget{n, {}}, meaning a default, unopened directory: the fuzzer, the listing host, the cut-object test and every budgeted-result test here. The tests that keep files now open budget.dir on the mkdtemp path first and assert that the open succeeded. The continuation-file test builds one budget outside its case loop instead of passing the path each time, because OpenDirectory can be moved but a string could be copied freely.

The test where the directory is removed mid-run needs the most care. The directory is still held open but no longer reachable, so the cut must have no "file". fileError must equal "lstat <dir>: no such file or directory". The hint must contain the sentence with that reason, and the log must contain "not kept in <dir>: " followed by the same reason. Pinning the exact text ties the note, hint and log to one message.

In the platform tests I want to cover the held directory after it is renamed and a link is put at its old name. A created temp file must land in the moved directory while its reported path still uses the old name, and the link target must stay empty. status must match the moved entry, not the link. removeEntry must work once and then fail with a "remove ..." message. Moving an OpenDirectory must transfer ownership. Opening a link, a plain file, or a missing path must fail with "not a directory" or "no such file or directory" and leave the object unopened.